A read-only client dataset keeps its whole data packet in memory as well as the row store built from it. For large lookup tables that doubles the memory use. Once a read-only table is open, only its rows should stay in memory. Closing and reopening must still work and give the same rows in the same order. Setting a new packet while the table is closed must make the next open read that new packet. Editable tables behave as they do today.

Today SetData only stores the bytes in packet_. InternalOpen refuses an empty packet, always builds a new IDSBase from packet_, and sets the store read-only only when read_only_ is true. InternalClose always resets store_. So a read-only table holds the packet and its parsed rows at the same time, for as long as it is open. The packet is only needed while opening, and a read-only table's rows never change, so after opening the store alone is enough.

My plan is this. At the end of a successful read-only open I swap packet_ with an empty string so its memory is actually freed. InternalClose then resets the store only when a packet remains, which keeps the store alive as the only copy of the rows. InternalOpen accepts "no packet but a store" and builds the store only when there is a packet. It always calls SetReadOnly(read_only_), because a store that is reused may carry an earlier flag. SetData becomes out-of-line and drops a kept store when the table is inactive, so a new packet wins at the next open. GetFieldData must test cursor_ instead of store_, since store_ can now exist while the table is closed. Other uses of store_ as an "is open" check probably need a look too.

The test should pin down several things: Data() is empty after a read-only open and RowStore() is non-null. A close and reopen keeps the count, the order and SeekKey working. SetData while closed replaces the rows. An editable table keeps its packet and has a null store after close.